The help document's worked examples can show bell-curve pictures but cannot show a score profile: the test results drawn against the descriptive bands, as the profile window draws them. Users reading the help should see the profile picture next to its worked example. It should look like the window's drawing and sit comfortably in the page's width.

This program builds the help document. For each worked-example picture, it draws a bell curve with BellCurveImage at 420 by 200 and scale 2, then registers the image as a resource under the picture's name. The filled examples now also carry profiles, and each profile has its own name and rows of test results. These need images too, or the page will point at resources that do not exist. I add a second loop. It builds a ProfileChartModel with the AACN bands from BellCurveBands and adds one row per test using ProfileChartRowOf. It then renders at the window's own width, kProfileChartWidth, through ProfileChartSize, at scale 2, so the layout matches the window exactly.

I could shrink the drawing instead by picking a smaller width. That would change where text wraps and where the rows fall. So I keep the window's layout and set the device pixel ratio to 3. The image then shows at two thirds of the window's width, which is narrower than the window, and it stays sharp. A test should check that every profile name resolves to an image and that the drawn rows follow the profile's tests in order.